In 2D analysis, the feature values that the run produces are gathered into a list on Body and then do nothing. No feature-value map is drawn when the result images are generated. The Fv analysis kind should produce a visible result map just like the other kinds, so that users can see feature values after a run.

Right now start2DAnalysis clears runFeatureValues, and the request's featureValue callback appends each FeatureValue to that list. Nothing turns that list into an image, so generateResImages regenerates the other maps and sets the overlay while Fv results never appear. I want the analyzer to own this data, because it already owns corTh and currentResultMap and so is the natural place to build a feature-value map. I'll give the analyzer an fvStats accumulator. I'll reset it when a run starts and feed it from the callback in place of the list. Then I'll drop the runFeatureValues member. The analyzer side, meaning fvStats with reset/add and updateFVMap, needs to be written as well.

In generateResImages I'll call updateFVMap only when on[AnalysisKind::Fv] is set. I'll do it before setOverlayMap so the overlay picks up fresh data. The callback probably fires from worker threads, as the old list append also did, so how add synchronises with them needs a look. A test should check that a fresh run starts from empty stats and that an Fv run yields a non-empty result map.